When the runtime sends its final "delete" to a script class instance, the answer depends on whether the instance has ended and on which extension is injected. It should get the same answer either way. A record that fails the soundness check should also be refused outright, not passed on to the container.

Today `entry` hands a record to `YUB_Container::entry` in two cases: when `objmodel::recordIsSound` rejects it, or when the instance has `ended()`. Otherwise it tries `fixedMethod(record->name)`. Then, if `extensionEntry()` is `&face_`, it goes to `callMethod`, and if not, back to the container. So "delete" on a live instance probably takes the script path through `callMethod` unless the fixed methods cover it. After end it reaches the container instead. The runtime's last call is therefore answered in two different ways. An unsound record also reaches the container even though its contents can't be trusted.

I'll return 0 for unsound records first. Then I'll match "delete" by name with `std::strcmp` and answer it through the container's delete handling, and only after that check `ended()`. The name check has to come before `ended()`. Adding "delete" to the `fixedMethod` set wouldn't work, because that path is only reached while the instance is live. I need to confirm `<cstring>` is included and update the header comment on `entry`. Tests should check three things: "delete" gives the same result before and after end and whatever extension is injected, an unsound record yields 0 without reaching the container, and other names still route as before.